The schema subsystem registers its windows but adds nothing to the main frame when it is installed, so the database commands never show up in the running application. The subsystem should install those database commands into the main frame as part of setup.

Right now SchemaSubsystem does real work only in its window-registration step, where TFObjektLeeren, TFSecureDelete and the other dialogs go into the WindowRegistry. Its install hook is an empty lambda that ignores the MainFrame, so nothing the schema area provides in the way of commands ever reaches the frame. The database command feature probably already exists as a separate unit. The natural fix is to wire it up in install by asking the frame to add it through AddFeature<DatabaseCommands>(), the same way other subsystems likely add their features. Building the commands directly inside the lambda would mix concerns that the feature mechanism is meant to keep apart.

This means including the DatabaseCommands header and MainFrame.h, since the lambda now calls a member on the frame and no longer only takes it by reference. I still need to check that DatabaseCommands can be default-constructed the way AddFeature expects, and what happens if install runs twice. A test should install the schema subsystem into a frame and confirm the database commands feature is present exactly once.